In the ContactBounds test for control characters at either end of a field, the if/else-if chain that checks logbookStatus uses bare EXPECT_EQ statements, one of which spans two lines because of its streamed message. The braceless form is hard to read and risks dangling-else warnings or mis-association. I want the chain braced so it reads unambiguously and compiles cleanly, with identical checks.

Right now the chain after saveEditedLogbookContact branches on where being Where::radioModel or Where::notes, and otherwise on state.editingQSOID, and each branch is a single unbraced EXPECT_EQ. gtest's EXPECT_* macros expand to their own if/else, so putting them as bare bodies inside an if/else chain can trigger a dangling-else warning from the compiler, and the radioModel branch's streamed "<< what" continues onto a second line, which hides where the statement ends. The logic is fine; the form is fragile.

I'm just adding braces to every branch, including the last else-if, and leaving the conditions, the expected LocalLogbookError messages and the streamed what context exactly as they are. Splitting into separate ifs would also work, but bracing keeps the mutually exclusive structure visible. No other code needs to change, and the test should still pass exactly as it did, checking the same status message for each field.